Several source and test files in the scoring loader, the printing code and the test suites no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls, argument chains and braced lists are hand-aligned in a way the formatter would lay out differently, and template declarations are split where the style keeps them on one line. Every formatter run or unrelated edit therefore picks up stray whitespace churn. Please bring these files back in line with the formatter, with no change in behaviour or test coverage, so that later changes show only real edits.

In this test file, `load_demoInstallation_isConsistentSampleData` builds the demo directory path from `VELTRANE_SOURCE_DIR` in one long declaration, and the norm-monotonicity failure message chains `.arg(x).arg(g).arg(s).arg(r)` on one continuation line. The `markers` list has its two rows of string literals lined up by hand, but the first row is off by one space. In the data function for damaged inputs, the "empty wording file" row sits on one overlong line. The "significant item 0" and "percentile above 99" rows put their first insertion on the `newRow` line and align the rest under it, which is not how the formatter breaks these two rows. The other files drift the same way in the other direction: the loader splits `template <typename What>` onto its own line, and the print paths wrap their `PrintOutcome` returns earlier than they need to.

The cause is formatting drift, not logic. These lines do not match what the formatter produces with the current settings. Any touch of these files now brings unrelated reflow into the diff, so I want one pass that only reformats. Each function should stay token for token what it is.

I will let the formatter's output decide, rather than hand-wrap each spot to whatever looks nicest. Choosing layouts by hand, such as keeping the `.arg` chain on one line or keeping the "significant item 0" row's hand alignment, is exactly what caused the drift. Two results look worse to a reader than what is there now, and I will accept them anyway so the next run is a no-op. In the other test file, the adjacent string literals in the `newRow` streams get one `<<` per line. In this file, the `markers` initializer picks up a second space after `"MEDIUM-LOW"` to column-align with `"MAXIMUM-LOW"` on the row below. I will not fight either with format-off guards. Those guards would spread and hide the same problems later.

The main risk is an accidental change of content while reflowing, especially inside string literals and test row names. The row names matter because QtTest reports and filters by them. The expected message fragments also matter, such as "ends early", "scale name 1 of 6" and "significant item 34 of 66 is 0", because the damaged-file tests match them against the loader's wording. The loader's `what` lambdas and the `damaged` message about thresholds needing to ascend must keep exactly the same text and argument order. Only where the line breaks fall may change. The lambda's position as the third argument to `in.number`, followed by the bounds `1, NumItems`, must also stay as it is.

The same pass has to cover every file the formatter flags, not just this test. That includes the other scoring test with its `init` call and band-table rows, the loader's template helpers and lambda calls, and the two print paths that build failure outcomes. Leaving any of them out would keep the churn problem alive. I should also check whether other files in the project are equally out of date and include them if so.

No new test is needed, because nothing behaves differently. I will rebuild and run the full suite to confirm that every data row still exists under the same name and passes, and that the demo-installation consistency test still finds the sample files. Then I will run the formatter once more over the touched files and expect no further changes. That confirms the layout is stable rather than something the next run will undo.